The benchmark reports only the single longest event-loop stall during the track search, which says nothing about when stalls happen. So I can't tell whether a stall falls in downloading, reading or drawing the track. I want an opt-in, environment-controlled readout of the individual long stalls and their timestamps, next to the phase timestamps, so stalls can be matched to phases.

Right now a 5 ms QTimer probe compares each tick against the last and keeps only the largest gap in maxGap. The summary then prints the phase durations (download, read, draw) and the longest stall. When the figure goes over the 50 ms target, there is no way to tell which phase caused it. That matters now because drawing a long track is being moved to slices spread over event-loop turns. I need to confirm that the remaining stalls are not in the draw phase.

So in the probe I'll also record each tick gap over 50 ms as a (time, gap) pair in a QList, capped at 20 entries so a bad run can't flood the output. Printing stays behind the BENCH_GAPS environment variable, so the normal output is unchanged. With it set, I print the absolute asked, downloaded, loaded and drawn times, then each gap with the time it ended. That puts stalls and phase boundaries in the same clock.elapsed() timeline. Recording in the probe is cheap, so it can run unconditionally and only the printing needs the check. This is a diagnostic and changes no pass/fail behaviour.